With -q, diff currently goes silent. It prints neither the changed/added/removed lines nor the --json document, so a quiet run is useless in a script. Quiet mode should drop only the chatter: the counts summary line and the "wrote … and …" note about --out. The per-entry lines and the JSON document are what the user asked for, and they should still reach standard output.

Today both PrintText and PrintJson take `session_.out` as their single sink. The per-entry lines, the counts summary and the note about what --out wrote all go through that one sink. That Output is probably the one that -q silences, so quiet mode drops everything. The session also carries a `stdOut` that probably stays live under -q. So the fix is about which sink each piece of output uses. I don't want to add a quiet check inside the differ. In PrintText, the local `out` becomes `session_.stdOut`, so the changed/added/removed lines always print. The summary built from Counts and skipped_, and the "wrote %s (%s %s) and %s (%s %s)" message, stay on `session_.out`, because they are commentary around the result. In PrintJson, the whole document is the result, so its `out` moves to `stdOut` too. A comment above PrintText will record the split.

Without -q, both sinks should still end up on standard output, so ordinary runs probably look the same. That still needs checking. Tests should pin three things. First, `-q diff --json` gives output byte-identical to the plain --json run. Second, `-q diff` keeps only the entry lines, such as the changed a.txt and removed c.dat lines, with no summary. Third, the exit status is still 1 when the archives differ.